The command sources under app/commands sit in one flat directory, which is getting hard to navigate as the number of commands grows. Group them into subdirectories by area, such as graph, scan, workspace, people and activity. The graph command tests must keep building against the new header locations.

This test file covers the two graph commands. It pulls in graph.hpp, graph_columns.hpp, profile.hpp and scan_facts.hpp by flat paths directly under app/commands. Once those headers move into area subdirectories, the old paths stop resolving and the test no longer compiles. The fix is purely a path update. graph.hpp and graph_columns.hpp go under graph/, scan_facts.hpp goes under scan/, and profile.hpp goes under workspace/. I also re-sort the include block so profile.hpp's new path falls in alphabetical order. registry.hpp and the dispatch headers stay where they are.

I'm keeping each file's real location over adding forwarding headers at the old paths. Forwarders would hide the grouping and leave two paths to maintain. The other tests and sources that include these headers need the same edits, and the build target lists probably need a look too. No behaviour changes, so a successful build and the unchanged graph tests passing are enough to confirm the move.